The session-exit tests build a StudentSignOutController by hand. Each one fills in its own callbacks: the current epoch, the progress upload, the pending sync count, the unsent answer count, and a session end that bumps a local counter. The controller is now wired to real collaborators instead: a pupil session, a session lifecycle holder and an epoch source. Those hand-made callback bundles no longer match how the controller is built. This exit-action test should use the shared scripted pupil sign-out setup the other sign-out tests use. Its flow assertions, including moving the epoch mid-upload, must keep working unchanged.

At present the fixture holds a plain epoch counter and a list of end reasons. It also holds its own SessionLifecycleService created in the ready state for "p1". It builds StudentSignOutController::Dependencies by hand. The endSession lambda appends the reason and increments the epoch, and the table test moves the epoch by incrementing f.epoch directly. The controller no longer works this way. It locks a weak pupils pointer for the upload, the pending count and the unsent answers. It reads the epoch through d.epoch->value() and ends the session through a weak SessionLifecycleService. So this fixture's callback bundle is out of step with the controller it claims to drive.

I want one scripted world, the same one the controller test and the quiz test now use, instead of another hand-rolled copy. The fixture keeps a PupilSignOutWorld. It scripts only what differs here: the upload sleeps 3s on the fake timer and the unsent rows come from `unsent`. It gets the controller from world.controller(network, time). `ends` becomes a const reference to world.end->ends, so the existing assertions read the same. The exit action's session dependency should point at world.session. If it kept a separate service, the exit action and the controller would watch different sessions. The controller still goes into the exit action as a shared_ptr.

The mid-upload epoch move becomes a small moveEpoch() helper that bumps world.end->epoch. That is the same counter the controller compares before and after the upload. Incrementing a local field would no longer reach the controller, and the "epoch moved, so skip the end" path would quietly stop being tested. I also need to check two things in the helper. The world's session should probably start in a state the exit action accepts as signed in. And its end should still bump the epoch, so the table's end counts keep matching.

The tests should keep covering the existing behaviour: confirm, save, then sign in after a clean upload. Unsent rows should lead to the "progress not saved" prompt and no end until the user confirms. An epoch bumped during the 3s upload should end nothing and still leave the flow done.